The raster fast-path entry points that the Windows device operations consult take a whole Zel3dChart, yet they only need the device's state. The device operations now work on a DeviceState, so these entry points should accept one as well. That removes the chart dependency from the drawing layer.

Right now zel3d_raster_fill_polygon, zel3d_raster_polyline, zel3d_raster_line, zel3d_raster_note_gdi and zel3d_raster_clip_changed each take a Zel3dChart*. Internally they go through chart->device and chart->draw_dc, with Ready, Open, ThinSolidPen and SolidBrush all reaching through the chart. The Windows table operations such as win_polyline and win_line are moving to a DeviceState* signature, so they no longer have a chart to pass in. The header has to follow. It only needs a forward declaration of DeviceState, and no new include.

I change the parameters and leave RasterSession taking a chart. It owns the session's lifetime on chart->device.raster, and its constructor also checks zel3d_ops(chart), which needs the chart. It can hand &chart->device to Open. In the implementation I rename the local CanvasPoint pointer from "device" to "corners" so it doesn't shadow the new parameter. The behaviour should stay exactly the same: same fallbacks to GDI, same GdiFlush when gdi_pending is set. Tests should pin down that a solid brush and a thin solid pen still take the raster path, and that other pens and brushes still fall back.